Copying a folder tree while keeping symbolic links as links is implemented privately in the home-folder setup code, and the tests declare their own copy helper. We want this to be one shared utility, next to the existing folder-tree removal and program-launching helpers, so the home-folder code and the tests use a single implementation and links behave the same in both.

Today the home-folder code has a file-local copyTree that walks `from` with QDirIterator, including hidden and system entries and subdirectories. It recreates symlinks with QFile::link to their target, makes directories with mkpath, and copies files while adding WriteOwner to their permissions. On failure it writes the failing entry into `reason`, which it dereferences unconditionally. The test support header separately declares copyFolderTree(from, to) with no reason parameter. I want a single function in the shared file next to DeleteFolderTree and RunProgram, and the header comment should now mention copying as well.

I am moving the body almost unchanged and naming it CopyFolderTree to match DeleteFolderTree. Because callers such as tests may not care about the message, `reason` defaults to nullptr and is only written when given. ensureHomeFolder switches to the new name in both places: filling an empty user folder, and filling the staging folder. The test helper's declaration goes away, so its definition and callers probably need updating too. A test should check that a linked directory is copied as a link and its contents are not copied through it, that hidden files arrive, that copied files end up writable by the owner, and that a failure works with and without a reason pointer.